When a camera's server challenges for Digest, the site record forgets this between runs. The next fetch may then offer the password in Basic before being asked. The challenged scheme should be kept per site, saved with the other site settings, and read back in a normalised form.

BindUpdate ties each SiteRecord field to a named property in the bag, and FileImageLast is stored as plain text. The collector now copies the HTTP client's AuthScheme into the record's ImageAuthScheme after each request. So that value needs to persist like the other fields, otherwise what was learnt is lost. The client treats the value as "Basic", "Digest" or empty. A hand-edited or damaged settings value such as " digest " or "NTLM" should not reach it as is. For that reason I use the getter/setter form of addText rather than a direct pointer binding. The setter trims the text, matches it case-insensitively to one of the two canonical spellings, and maps anything else to empty, which reads as never challenged.

I place the new property next to FileImageLast. A test should check that each of "digest", "BASIC " and "foo" reads back as "Digest", "Basic" and empty. It should also check that an empty value round-trips as empty.